Today the player can export a presentation only as a folder of PNG frames, one per presentation frame, and has no sound. Users who want to share or archive a demo need to assemble a video themselves afterward. The player should be able to write the whole presentation with its music as a single video file, at a steady frame rate, and fail clearly when it cannot.

Right now `Demo::capture()` returns at once when `options_->captureDirectory` is empty. Otherwise it reads the back buffer with `glReadPixels` into `captureBuffer_` as RGB and writes a `frame_NNNNNN.png`. Video export needs those same pixels, so I want to reuse that readback rather than add a second one. The early return has to let the frame through when a video encoder is attached, even with no capture directory. After the frame goes to the encoder, the PNG path returns early if no directory is set. That way `--capture` and `--video` can run together or alone.

The encoder is set up outside `Demo`, and it is opened before any rendering so that a path that cannot be written is caught first. It has to start lazily on the first frame, because that is the point where it gets the music file name and length. When the length is unknown I fall back to `Music::kSilenceSeconds`. If either `begin` or `addFrame` fails, I log the error, call `abandon()` so no broken file is left behind, and `fatalStop(5)`, the same status a failed capture gets. Tests should check three things: a video-only run with no capture directory still reads frames, a begin or write failure exits with 5, and PNG capture behaves as before when no encoder is attached.